When I open a UTF-8 file that has no charset declaration and no byte-order mark, Chinese or accented text shows up garbled, because it is read as Latin-1. Saving the file again makes the damage permanent. Plain text files that start with a UTF-16 or UTF-8 byte-order mark are also misread. Files should open with their text intact, so that loading and saving them loses nothing.

Right now `decode` calls `codecForHtml` with Latin-1 as the fallback, the way a browser does. If the result doesn't pass `Qt::mightBeRichText`, it decodes the bytes again with `codecForLocale()` and ignores any byte-order mark. So undeclared UTF-8 turns into mojibake on the rich-text path. On the plain path a BOM-marked UTF-16 file goes through the locale codec and comes out as nonsense. I still want `codecForHtml` to honour a BOM or a charset declaration. What I'll change is the fallback: it becomes UTF-8 when the bytes validate as UTF-8, and stays Latin-1 when they don't. Pure ASCII counts as valid UTF-8 and decodes the same either way, so nothing changes for it. To validate, I'll run the UTF-8 codec with a `ConverterState` and require both `invalidChars` and `remainingChars` to be zero. That way a multibyte sequence cut off at the end of the file also counts as invalid, and the file falls back to Latin-1 rather than losing bytes.

For plain text, `codecForUtfText` with the locale codec as default lets a BOM choose the encoding. Without a BOM, the locale codec still decides as before. The comment on `decode` in the header has to describe both fallbacks. Tests should cover four cases: undeclared UTF-8 HTML with non-ASCII text, bytes that are not valid UTF-8 falling back to Latin-1, a truncated trailing sequence, and UTF-16 plain text with a BOM.